Every start of the program pays for a toolkit it almost never uses. The error box on Linux draws its window with FLTK, so FLTK and its X libraries are linked into the program and loaded at every start-up, even though the box only appears when something has gone wrong. Start-up time is something we measure against a bare floor, and this is avoidable cost. The box should look and behave as it does now. Its toolkit should be loaded only when a box is actually shown. Without a display, the message should still go to standard error and nothing else should happen.

Today ShowErrorBox writes the text to standard error and flushes it. It then calls OpenDisplay, which opens an X connection itself because FLTK's own attempt ends the process when no display exists. After that, ShowModal builds the window: a WarningIcon, a MessageText wrapped and scrolled inside bounds taken from PrimaryScreenArea, and an OK button. It runs the modal loop and finishes with Fl::flush and XSync so the box leaves the screen straight away. All of this code lives in the program itself, so the executable depends on FLTK and on the libraries FLTK pulls in.

That dependency is the problem. The dynamic loader maps and relocates those libraries on every launch, before main runs, just so a rarely needed window can be drawn. Lazy symbol binding would not help, because the libraries are still loaded. Trimming the dialog would not help either, since the cost comes from linking FLTK at all. The only real fix is to keep FLTK out of the program's link.

I will move the FLTK window code into its own shared module, built next to the executable, and load it with dlopen the first time a box is needed. The window code should then run unchanged inside the module. Its entry point takes the already shortened text and a pointer to the ScreenArea, so the module does not have to find the screen again. The module's file name, the entry symbol and the function type go into a small shared header, platform/error_window.h, so the program and the module agree on them. I will find the module through /proc/self/exe and replace everything after the last slash with the module's name. That way it is found wherever the program is installed, with no search-path tricks. RTLD_LOCAL keeps FLTK's symbols out of the global namespace, and RTLD_NOW makes a broken module fail at load time rather than halfway through drawing.

Several edge cases need care. If readlink fails, or dlopen or dlsym fail, I print a line to standard error that says why, using dlerror where it applies, and return without a box. The text has already been printed by then, so nothing is lost. The loaded function is kept in a function-local static, so the module is loaded once and never unloaded. A failed load is also not retried. The no-display check moves ahead of the load, so a headless run never touches the module: if PrimaryScreenArea reports a width or height of zero or less, the function returns. This depends on PrimaryScreenArea answering that way when there is no display, and I still need to look at it to confirm. ShownText keeps cutting huge texts to kMaxShownBytes so X never receives the oversized line that would end the process.

Other things have to change too. The build must produce the module with the FLTK code, link FLTK only into the module, and drop FLTK from the program's own link. It also needs to link this file against libdl where the toolchain requires that. The module has to be installed beside every program that shows error boxes, and the OpenDisplay workaround has to move with the window code. Packaging and any install scripts probably need a look as well.

A test should check four things. First, the program's mapped libraries at start-up no longer include FLTK. Second, with no display the text reaches standard error, no box appears and the module is never loaded. Third, with the module missing, the program prints the failure reason and carries on instead of crashing. Fourth, with a display and the module present, the box appears centred on the primary screen area it was given and closes on OK.